Every pass sends all of its uniforms to GL on every draw, even when the values have not changed since the last frame. That is wasted driver calls each frame. Values that have not changed should not be re-sent. Passes compiled from the same sources share one GL program, so a pass must still get its own values back after another pass has drawn with that program.

Right now each stabilisation pass sets its uniforms inside the Draw callback with raw glUniform1f calls. It looks up the location with program_[kAmin] or program_[kWarm] and pushes the value every time. Because it is a direct GL call, nothing can remember what was last sent. I want the pass program to own uniform setting through Set1f, Set2f and Set1i, keyed by the same uniform index. That gives it one place to compare against the last value and skip the call when nothing changed. A per-call-site cache would scatter this logic. Every pass using the raw calls has to move over too: motion, physics, mask, reveal and both stabilisations here.

The hard case is sharing. When two passes compile the same sources they get the same GL program ID. So a cached value is only valid if nobody else has written to that program since. The cache therefore needs some record of which user last sent values to the shared program. The test should pin down three things. An unchanged value is not re-sent, so a value written behind the program's back with glProgramUniform1f survives. A changed value is sent. After a second pass on the shared program draws, the first pass's value is sent again even though it did not change.